The results page pop-up menu has no way to keep a search result. Users can open, copy or close files, but they cannot write the current page out to disk for later review or for other tools. The menu should offer a "Save page as..." entry, translated like the other items ("另存此頁為..." in Traditional Chinese), that saves the current page as plain text or JSON lines. It should be enabled whenever a page can be saved, whether or not a result is selected.

Today setupPopupMenu builds nine items in m_popupItems: N2, N9, N5, N4, N1, N3, N6, N7, N8. PopupMenu1Popup disables the first six, then returns early when there is no current page or no selection. Otherwise it enables the selection-dependent ones. N6 and N7, the close commands, stay enabled either way. I append N10 after the N8 separator rather than slotting it in among the file commands. That keeps every existing index stable, including the loop bound of 6 and the `enable` lambda's indices. Its enabled state has to be set before the early return, so a page with nothing selected can still be saved. I drive it from a canSavePage() check. The handler N10Click and that check go in a separate mainform_savepage.cpp, the same way the file commands have their own unit. I also add the language keys mnuN10 and lngMsg45 for the save-failure message.

The tests should pin the item order and the enabled set. With selection 0 the enabled items become N6, N7, N10. With selection 2 they become N2, N9, N4, N1, N6, N7, N10. Probably the test page can always be saved. The language test should check the new last item's caption in English and Chinese.